Direct connections only work to dotted IPv4 addresses. A user who types an IPv6 address into the client connect box, whether bare like "::1" or in brackets like "[::1]", cannot connect to a peer. Both forms should connect, with any spaces around the typed text ignored. The peer should see the plain address, without brackets. The address as typed should go into the recent-addresses list, so people on IPv6-only or dual-stack networks can reach each other and reuse what they entered.

The socket layer's Connect takes only a dotted IPv4 host, so the controller's StartClient fails on anything with colons or brackets. Connect is being widened to take IPv4, IPv6 (bracketed or not) and host names, and the listener is meant to accept both families. I want a controller-level test that drives the whole path and not only the socket. A test TPeer listens, the controller calls StartClient with the typed text, and the server's accepted transer must report RemoteHost as "::1" for both inputs. That shows the brackets are stripped before the address reaches the wire. Each pass then closes both sides and waits for tsClosed before the next pass reuses the server.

The inputs are " ::1 " with its surrounding spaces and "[::1]". Using both covers trimming and bracket handling. After the loop I load the saved config and check the recent list. DirectConnectTo[0] should be "[::1]" and DirectConnectTo[1] should be "::1". So the newest entry comes first, the padded entry is stored trimmed, and the brackets are kept as the user typed them; only the wire address is plain. Some build hosts have no IPv6 loopback, so the test skips through a small helper that checks whether a socket can bind to ::1. This file needs an include for that helper. The same helper guards the new socket-level and end-to-end tests.